The word "spec" is used loosely for the user's file masks: in SetFileSpec, in the extraction dialog flow, in the scanner's path-splitting helper, in the MatchesSpec routines and in the test rigs. It reads like a specification object, not a list of wildcard patterns. Callers and readers should see clearly that these values are file masks. Behaviour must stay exactly as it is.

SetFileSpec takes the user's text, cuts it at ";", "\r" and "\n", trims each piece and adds the non-empty ones to FileList. Its parameter is called spec, and the header comment calls it "the user's file specification". That is vague: what actually arrives is one or more wildcard masks such as "*.doc; *.*". The same vague name shows up in ExtractArchives, in the helper that splits a path into folder and name, in the MatchesSpec loops, and in the rigs' default arguments. I'll rename the parameter and locals to fileMask and the helper to SplitMask. The loop bounds, the separator set and the empty-piece skip stay as they are.

I'm keeping the public names SetFileSpec, FileSpec and MatchesSpec. Renaming them would ripple into every archiver class and caller for no behavioural gain, so this stays a local-name and comment cleanup. The header comment and test comments need the new wording too. No new test is needed. The existing "*.doc; *.*" case giving two entries already pins the splitting, and it should still pass untouched.